The Telnet reload dialogue in TNetworkLink uses handler names that do not match the pattern used for the component and timer they serve. The status message is also handled by an inline lambda instead of a member that can be called directly. The handlers and the settle timer should be named after IdTelnet and the Telnet timer, with the timer state kept together. The reload test should drive the dialogue through those names.

At the moment the data handler is TelnetDataAvailable and the timer callback is TelnetTimer. The timer's state lives in two private members, timerRunning_ and timerDue_. ReloadRecTelnet wires IdTelnet.OnDataAvailable to the data handler. It logs OnStatus through a lambda that calls LoadRsFmt(rs::TelnetStatus, ...) directly. The handlers should instead carry the names of what they respond to. The data handler becomes IdTelnetDataAvailable, a new member IdTelnetStatus does the status logging, and the callback becomes Timer_TelnetTimer. The enabled flag and due time move into a small public Timer_Telnet struct with Enabled and Due. I keep TelnetTimerRunning as the accessor, now reading Timer_Telnet.Enabled, so callers that only ask whether the timer runs are unaffected.

Behaviour must not move. The step-1 reply still arms the timer for Timeouts.TelnetSettle and sets the state to 2. The dialogue loop still waits until Timer_Telnet.Due when the timer is armed, else until the overall deadline, and fires the callback when that time passes or the link drops. The reset at the start of ReloadRecTelnet clears the same flag. The TelnetDialogueSteps test needs only its calls renamed. It should keep asserting the same state sequence 0, 1, 2, that the timer is off after login, armed after the killall echo, and cleared by the callback, and that the last log line is "Reload command sent". Other callers of the old names probably need a look too.